The station can only talk to a serial port that is a local character device. Users with modems behind network serial converters cannot use them at all. I want a port name such as "tcp://HOST:PORT" (raw) or "rfc2217://HOST:PORT" to work wherever a device path does. The line settings should reach the converter where the protocol allows it. The converter's modem-line and break events should be reported the way local ones are. Closing the port should hang up the modem behind the converter.

Today CCom::StartCom takes a raw descriptor. It fstats it and refuses anything that is not a character device with NOT_COMM_HANDLE. CloseCom flushes the input and output queues with tcflush on that descriptor. A converter's connection is a socket, so StartCom rejects it outright. Even if it were let through, tcflush means nothing on a socket, and the converter's modem-state notifications (CTS, DSR, RLSD, break, ring) would have nowhere to go.

I plan to give the engine a second StartCom that takes a shared PortTransport, and keep it in transport_ so the connection lives until both threads end. The int overload just wraps the descriptor in a DeviceTransport. That keeps one code path and leaves existing callers alone. The type check accepts S_ISSOCK alongside S_ISCHR, but still refuses disk files. Flushing moves into a private Purge(input, output), which probably sends the converter's purge request for rfc2217 and does a tcflush for a local device. I'll check that in the transport code.

Line events arrive as a comm event mask, so I need EV_CTS, EV_DSR, EV_RLSD, EV_BREAK and EV_RING in the header. I'll add CommEventDescription to turn a mask into text, and LineErrorDescription for the CE_ line errors, with a trailing CR LF only when some error is set. The transport's onLineEvent is bound to OnCommNotify. It captures this, so I should make sure the callback cannot fire after the engine is gone.

On the CSerial side, ResolvePortName and Open must keep network names whole, and CloseDevice drops DTR on an rfc2217 connection before closing. Tests should cover the fixed order of both description strings, the empty string for no errors, StartCom refusing a regular file but accepting a socket, and CloseCom purging without a valid device fd.